The test for computer moves checks what the move and going-out frames look like by hand. It looks for green pixels in a grabbed image. It compares frame line styles against artwork constants such as kPlayerDeckLines and kDeckLine. It reads the going-out frame's colour through a custom modal answerer. Every time the frame artwork is restyled, these checks break, even though the behaviour is unchanged. The look of the frames should be pinned by the reference pictures of the table, as the other visuals are. This test should keep checking only behaviour: which places are framed, flights, timing, and when frames disappear.

The test computerMovesFlyAndAreMarked covers a lot of behaviour: where moves come from and go to, flight geometry, the count of four visible PlaceOutline widgets, flights stopping on a new game, and the going-out frame vanishing once the announcement closes. Mixed in are appearance checks. It grabs the destination rectangle of the table and counts pixels equal to qRgb(0x00, 0x80, 0x00). It compares moveTo()->line() and moveFrom()->line() with entries of kPlayerDeckLines. For going out, it installs a ModalAnswerer that records the goingOut() frame's colour and line while the AnnouncementWindow is open, then compares them with (0xC0, 0, 0) and kDeckLine.

These checks tie a behavioural test to the exact palette and line styles. Any change to the artwork forces edits here. The pixel count is also fragile: it depends on the grab format and antialiasing. The reference image test already catches visual regressions, so I move the look there. In that test I draw "gone_out" of the table while the announcement is up, so the emptied pile appears framed. I also start a new window, click the deck, tick twice, and draw "marked_moves" with both ends of the right player's move framed. One alternative is to keep the colour checks but read them from the artwork constants. That would still couple the test to how the frames are styled rather than to what they show, so I drop them.

Without the capture lambda, the going-out step still needs its modals answered. HandEndAnswers probably answers the end-of-hand windows; I need to confirm it accepts the announcement and whatever follows it. The test must still show that goingOut() is hidden after playToFoundation returns. The comment changes to say the frames' look is covered by the reference pictures. Any includes used only by the removed checks, such as <algorithm> for std::count or the artwork header, may become unused; that still needs a look.

What must stay pinned here is the behaviour. The move runs from Player11 to Pile0, the flight interpolates at 0.5, four outlines are visible during the double move, the right player's card is still in flight until a new game, and the going-out frame is gone after the announcement. The reference pictures must show the move frames at both ends and the emptied pile framed while the announcement is open.